When a run touches a path whose name is not valid UTF-8, no processing log is written. On Linux a file or folder name can be any bytes, such as a Latin-1 folder like "uitvoer-été". Today serialising the log fails with "Het logboek bevat tekst die geen geldige UTF-8 is", so the run is left without a record. The log should always come out as valid JSON. Such a name should still be readable, and its exact bytes should be kept so nothing is lost. The documented log format should describe this.

Right now the log object is built with nlohmann::json and dumped with error_handler_t::strict. Paths go in through fs::path::string(), output_files goes in as a vector of strings, and filename_pattern, the watermark column and watermark pattern go in as plain strings. Any byte sequence that is not UTF-8 makes dump throw. The catch then fills `reason` with the translated message and QVProcessingLogJSON returns nothing. The header comment promises exactly this, and a test asserts the failure for a Latin-1 output directory. So the present behaviour is deliberate, but the outcome is bad: a run on a perfectly legal Linux folder leaves no log at all.

The handler itself offers two easy ways out, error_handler_t::replace and ignore. I don't want either. Replace turns bad bytes into U+FFFD, so the log quietly no longer says which file was written. Ignore drops the bytes, which is worse. What I want is a readable string with U+FFFD for each byte that is not part of a well-formed sequence, plus the exact bytes beside it in base64 under a sibling member "<key>_bytes_base64". That member appears only when it is needed, so ordinary logs stay unchanged. For the replacement I'll loop on QVFirstInvalidUtf8 from input/Utf8.h. Each time, I take the valid prefix, append EF BF BD, skip one byte, and scan again. The result is one replacement per bad byte, which matches the wording I'll put in the header. The base64 encoder is small enough to write inline: it handles whole triples, then pads a trailing one or two bytes with '='.

The work splits into a few helpers. A text helper writes the key and, if needed, the sibling. An optional-text variant writes null when there is no value. For lists, output_files gets a parallel "<key>_bytes_base64" array of the same length, with null where a name is already fine, and it is emitted only if at least one entry needed replacing. Paths should use native() rather than string(), so I write the bytes the file system actually holds. The error message can quote a path, so it goes through the same helper. Field-mapping keys and values are probably UTF-8 already, since the data file is checked and the PDF layer converts. Even so, I run them through the replacement without a sibling, purely so the log stays valid; a key-per-key bytes member there would only clutter the mapping.

There are edge cases to cover. In combined mode the filename pattern is written as an empty string, and that must still work. In base64, one trailing byte should yield two '=' and two trailing bytes should yield one. A string that is entirely invalid, or empty, has to work as well. Replacing one byte at a time means a truncated multibyte sequence becomes several U+FFFD; that is acceptable, and it matches what the documentation will say.

I'll keep the strict dump and its catch as a guard against a text I forgot to route through the helpers, and adjust the comment to say so. The header comment for QVProcessingLogJSON needs rewriting: the log is always JSON, the sibling members are described, and `reason` is filled only if serialising fails anyway.

The old test has to become the opposite assertion. The Latin-1 folder "/data/uitvoer-\xE9t\xE9" should produce JSON containing output_directory with U+FFFD in place of each \xE9, followed directly by output_directory_bytes_base64. That pins the replacement, the key order, and the encoding in one check. Tests for output_files with one bad name, and for an error message containing such a path, would also be worth adding.